The simulator-backed tests for the USB bridge wrapper have accumulated cases that overlap or assert more than the wrapper promises. Opening, EEPROM layout, listing and error handling are each checked in several places, and some assertions pin quirks of the simulated bridge instead of wrapper behaviour. The suite should be trimmed to one clear case per behaviour, so that failures point at real regressions and the tests stay easy to maintain.

In the Channel fixture, one test opens a device and checks the bridge settings as a tuple: transfer size 4096, latency 1, read timeout 100, write timeout 1000, reset-pipe retry 0xFFFFFF. It also checks that opening does not call SetBaudRate, that ImpostaBaudRate later sets 1250000, and that ApriDispositivoUSB("MR499999") returns 0. Right after it, kOpenOrder lists the full open sequence, from OpenEx through SetTimeouts and on. That sequence probably drives a test that already exercises the same configuration path, so this case mostly restates it. I still need to confirm that the baud-rate and unknown-serial checks exist somewhere else before I drop the test. In the driver-error test, a write fault injected with bridge.Fail(Write, FT_IO_ERROR) makes ScriviBloccoUSB return false. The test then asserts that a following ScriviByteUSB succeeds and that Written shows exactly 0x00. That part pins whether the simulated fault is one-shot, which is a property of the simulator rather than of the wrapper.

This goes with pruning elsewhere: redundant EEPROM layout cases, the blank-chip programming test, and an FT_ListDevices invalid-flag check. I prefer deleting these cases to rewriting them, because rewriting would keep the overlap. What remains in the error test has to stand without the dropped write. The next steps inject received bytes and test reads and discards, so they should not rely on Written. I also need to check that headers such as the one providing std::tie are still used after the removal.